The NMEA 0183 settings dialog lets me tick sentences, but it never says whether they fit on the serial line at the chosen speed. With the shipped selection at 4800 baud, one group takes longer than its second and overruns the next, and nothing warns about it. I want the dialog to show, under the list, how much each group loads the line. It should update as soon as I tick or untick a sentence. When a group spills past its second, the warning should stand out in red, so I can fix the selection before sending.

Today the dialog only mirrors state. Fill copies an NmeaSelection into the check list and the radio groups. Below the list there is a word-wrapped note, and the OK button sits at listH + 56 in a window fixed at listH + 100 high. Nothing measures the selection. The work of building the sentences, counting their bytes and comparing them with the baud rate belongs on the program side, where the transmission knows the chosen speed and the lengths really sent. The dialog has no access to that side and shouldn't get it.

So I won't give the dialog a pointer to the program. I'll inject the measurement: SetLoadMeter stores a std::function that turns a selection into report text, and ShowLoad runs it on Selection(), the list as currently checked. The main window owns both sides, so it can pass a lambda calling the program's report. Connecting the list's itemChanged to ShowLoad makes every tick or untick re-measure. That should also cover the select-all and deselect-all buttons, as long as they go through setCheckState; I still need to confirm that. ShowLoad has to be public, because the sent lengths change while the program runs. The main window's sync can then refresh the dialog while it is open, and also fill a one-line version under the port panel.

The report comes back as plain lines. By its own design the figures come first and the warning follows. I'll render it as rich text: escape the report first, because a stray '<' or '&' in it would break the markup. Then join the lines with breaks, keep the first four lines plain, and wrap any later line in bold #ff5050. The cut at four relies on how the report is laid out, so I'll record that in a comment. With no meter set, ShowLoad returns and leaves the label empty. That matters because the dialog is built before the main window installs the meter.

Fill needs care. It sets every item in a loop, so with the new connection it would run a full measurement per item, each on a half-written selection. I'll put the loop under a QSignalBlocker on the list and call ShowLoad once afterwards. The layout also has to change. The new label sits at listH + 56, 690 wide and 90 high so several wrapped lines fit. The OK button moves down to listH + 150, and the fixed height grows to listH + 190. The main window gets its own label for the short line, and the dialog exposes loadLabel() so tests can read it. QSignalBlocker, QLabel, functional and string all need their includes or forward declarations.

The test should pin down the behaviour that matters. With the shipped selection at 4800 baud, the dialog text names "Groupe 1 : ", states the line's load at 4800 bauds (480 octets/s), and warns that group 3 runs over a second. The main window's label starts with that same warning. After deselect-all, the dialog shows group 3 at 0 octets and no warning line. That also checks that unticking re-measures through the signal path.